The command line decides for itself which disks to offer, which ones count as large, whether the image can be read, and whether the configuration fits its slot. The window makes the same decisions with its own code, so the two can drift apart and refuse or offer different things. The per-disk worker names are also recounted from the start for every disk. The flash, list and watch commands should use the same checks, disk offer and name counting as the rest of the tool, with the same refusals as today.

Today `flash_command::run` first takes the error from `values_for`, then calls `image_refusal`, which uses its own `QFileInfo` test. It lists disks with the command line's own `offered_disks`, which applies the minimum-size floor, casts to `device_windows` for the number and sorts by number. In the target loop it calls `counted_on(checked.values, targets.size())`, which advances the template from scratch for each disk. It then asks `image_configurator::configuration_block` whether the document fits and, if not, returns the `configuration_too_large` failure text. `run_watch` repeats the image and block checks in its own way. None of this is shared with the code the window runs, and the "large" test in `choose_disks` compares against `disk_sizes::confirmation_threshold` directly.

I want one place for each decision. The field and image checks move into a run-level refusal that `values_for` calls, so the separate image step disappears from flash and watch. Disk listing and the large verdict come from a shared offer that `listed_disk` aliases. Worker naming moves into `worker_names`, where a `counted_on` produces the values for every disk in one pass. `reserve` reuses it by counting one disk further, which gives the saved next template. A configuration refusal over that whole per-disk list then replaces the block check. An empty template must stay empty for every disk. The per-disk list must be exactly as long as `choice.chosen` so indexing pairs each disk with its name. Watch now only reports `checked.error`; whether the configuration-size check still happens on that path needs a look.

Tests should pin down that an unreadable image and an oversized configuration are still refused before any disk is touched. Names should run in order across disks, an empty worker should stay empty, `reserve` should save the template one past the last disk, and list output and the "Left out" large-disk messages should stay unchanged.